Tree queries run through a shared forward-only helper that prepares the SQL and binds parameters on the connection. This should follow the same execution path the rest of the catalogue uses for parameterised SQL, so that behaviour stays consistent across dialects and databases.

Right now forwardQuery builds a QSqlQuery on context.db(), sets it forward-only, prepares the SQL, binds each entry of params with addBindValue, and execs it. It throws DatabaseError carrying query.lastError().text() when either prepare or exec fails. That is its own hand-rolled way of running parameterised statements, and it probably drifts from how other catalogue code handles the same job. There is a helper in catalogue/sql_inline.h, execWithValues, which takes the query, the database, the SQL and the params. I want to route through it rather than keep a second, separate prepare-and-bind loop here.

I keep setForwardOnly before the call and keep the single DatabaseError throw built from lastError. That only holds up if execWithValues leaves its errors on the query object it was given, which I still need to check. I should also confirm how it treats an empty params list, since that is the default here. A test should run a tree query with parameters and one without, check that the rows come back the same as before, and check that a malformed statement still raises DatabaseError with the driver's message.